The filter classes in this header still name their data members with a leading capital F: FIndex, FMinEnabled, FCountSet, FAMass, FIgnored and so on. That is out of step with the convention being adopted elsewhere in the project, where members carry an m_ prefix followed by a lower-camel name. The nuclide filter and the nuclide selection classes are moving to that style at the same time. The mixture makes the code harder to read and to grep. The members here should follow the same convention. The public accessors and behaviour must stay exactly as they are.

The header declares the mass-number filter, the relatives-count filter with its ancestors and daughters subclasses, the decay-mode filter, the half-life filter and the advanced filter that aggregates them. Every one of them stores its state in members prefixed with F: a pointer to the NuclideIndex, enable flags, clamped uint16 bounds, a RelativesCountSet defaulting to fromRaw(0x1F), decay-mode and/or sets, the two End records of the half-life range, and in AdvancedFilter the six sub-filters plus FIgnored, FAssigning, FFormLastPage and FFormIsMoreWidth. The classes work as they are. The only need is naming consistency with the m_ style that the neighbouring NuclideFilter and NuclideSelection are moving to.

I am doing a pure rename and nothing else. Each F-member becomes m_ plus a lower-camel version of the remainder: FMinValue becomes m_minValue, FHalfLifeTime becomes m_halfLifeTime, and FAMass becomes m_aMass. That last one matches m_aMassList and m_aMass on the selection side. I considered dropping prefixes altogether or using trailing underscores. I am not doing either, because the public getters are already named MinValue, Index, AMass and so on, so unprefixed members would clash with them. m_ is also what the other files are adopting. The public API must not move at all. MinEnabled, CountSet, AndSet, HalfLifeTime, FormLastPage and the rest keep their names and signatures, and only their bodies change to return the renamed member.

The edge cases are mostly about not changing anything by accident. The in-class initialisers have to survive verbatim: false for the enable flags, Lowest and Highest for the mass bounds, 0x1F for the count set, foOr and 0x1FF for the decay mode, true for ignored, and 0 and false for the form fields. Declaration order must stay identical, because AdvancedFilter's constructor initialises its sub-filters in member order and reordering could change construction sequence or trigger warnings. RelativesCountFilter's pointer is protected because AncestorsFilter and DaughtersFilter reach through it for AncestorCountLists, DaughterCountLists and the element variants. Their overrides must use the new name, and the access level must stay as it is.

The definitions in the matching source file have to follow: the setters, Active, Change, Recompute, Apply and Assign of each class. Assign copies members from another instance directly, for example source.FMinValue, so those reads on the other object need renaming too, not only the ones on this. The HalfLifeFilter members, including the End helpers and SetLambda, need the same treatment. So do the constructors that take a NuclideIndex pointer and store it, since their initialiser lists name the member.

Anything outside the class that touches these members directly would break. That covers friend functions, tests, or the code that turns the criteria into words just below this class. Those need a look, and a full build will expose every miss, because the old names simply stop existing. I would also search for the old spellings in comments, so that the descriptions stay accurate.

No new behaviour exists to test. What a test should pin down is that behaviour is unchanged. Default-constructed filters should report the same defaults through their accessors. MassNumberFilter should still clamp values and treat an inverted range with both ends enabled as inactive. RelativesCountFilter should mask its set to the low five bits. Assign should still copy every field between instances. Running the existing filter tests before and after, together with a clean compile with warnings on, is the real check.